An NPC's result record is currently built in two places: one routine that assembles the JSON and another that streams the same values one at a time. The two can drift apart in field order or shape. The record's "result" should come from a single description of the NPC's fields, so both outputs always match.

Today this header declares two things for the same data. ResultJson(const Npc&) returns the whole result as Json. VisitResult feeds the same values to a ResultFields visitor, and its comment describes it as the values of ResultJson one at a time. Nothing but care keeps the two bodies in step. A reordered key or a new field such as classHitPoints has to be added twice, and a mismatch only shows up in the output.

I plan to make VisitResult the single source of truth and drop the NPC-specific ResultJson from this header. The record's "result" then comes from a JSON-writing visitor, probably the ResultFields implementation in presentation/JsonFields.h, run over VisitResult. Its declaration needs that header included here. I am not keeping a thin ResultJson wrapper that calls the visitor, because that would leave the duplicated entry point in place. The comment needs rewording so it says VisitResult emits each field once, in record order. Every caller of the old ResultJson still needs a look and must switch over. A test should check that the JSON written through the visitor matches the documented shape exactly: the key order character, level, hitPoints, classHitPoints, and numbers that stay numbers, not strings as in DisplayJson.